The struct that holds R1 to R17 for the dependants deduction has a generic name, DeductionAmounts. That name suggests it serves every deduction, not only this one. Give it a name that ties it to the dependants deduction so readers and future deduction types don't confuse or collide with it. Its behaviour should stay the same.

DeductionAmounts is an array of 17 int32 values. Its r(number) accessor is one-based, and R17 is the deduction the adjustment takes. It has a defaulted operator==. It only ever appears as the amounts member of DependantsDeduction, as the out-parameter of fillAmounts, and as the expected value in the failed-count-check test. Every other type near it already says which part it belongs to, such as KindCounts, PersonConditionAmounts and SpouseConditionAmounts. The bare name is the odd one out, and it would probably clash once another deduction gets its own amounts struct.

I'll rename it to DependantsDeductionAmounts and leave the layout, r(), the defaulted equality and the R1–R17 comment untouched. A type alias for the old name isn't needed if I update every user. So fillAmounts and the test's expected declaration change with it, and I'll still search the project for any other uses. No new test is needed, because the existing equality check on expected amounts already pins the behaviour.